Builtin property lookup on objects reports its result through a bool return plus a `Value&` out-parameter. Every caller has to declare a throwaway `Value` first, even when it only wants to know whether the property exists. The hooks should return the value when present and nothing otherwise, so call sites stay short and cannot misuse a stale out value.

Right now `ArrayObject::getBuiltin` answers `length` with the element count, and answers an index from `parseIndex` when it is below `m_elements.size()`. Otherwise it returns false. `PrimitiveObject::getBuiltin` does the same for a string wrapper's `length`. `lookupProperty` and `hasOwnProperty` each declare a scratch `Value` just to call these hooks. `hasOwnProperty` even names it `ignored`. I'll switch `getBuiltin` to return `std::optional<Value>`, and `getLate` with it, since `lookupProperty` calls both the same way. That removes the scratch values, and `hasOwnProperty` becomes a single boolean expression over the optionals.

The base `Object` declaration and every other override of either hook have to change together, or the build breaks. I still need to find them all. Behaviour should not move. `length` returns the size as a double. An out-of-range index yields no value and falls through to ordinary properties. For tests, I want to pin down an array's `length`, an in-range index, an out-of-range index, a string wrapper's `length`, and `hasOwnProperty` answering true for builtins and false for missing names.